In the New Security dialog, symbols typed with accented Western European letters are mishandled. The text is converted without regard to the Latin-1 encoding the data files use. Characters beyond Latin-1 are not refused, and upper-casing only touches ASCII letters, so "nestlé" is stored half-capitalised. The dialog should take symbols in Latin-1 and capitalise accented letters too. If the user types characters Latin-1 cannot hold, it should warn them, naming those characters, instead of storing garbled text.

Today DlgNewSecurity takes symbols_->text() through toStdString(), which yields UTF-8. Everything downstream, including the name list, QString::fromLatin1 when writing back, and the data files, treats the bytes as single-byte Latin-1. An "é" therefore becomes two bytes that read back as mojibake. AsciiUpper then folds only a to z, so accented letters keep their lower case. I am routing the text through ToLatin1 instead. That helper returns nothing when any character exceeds 0xFF. In OnAdd I show NotLatin1Message as a warning and return before touching the directory or lengths. In OnLists, which only pre-fills the picker, I fall back to an empty string rather than prompting. AsciiUpper is replaced by UpperCase everywhere, including on names_, so symbols and names fold the same way the downloader and the index checks compare them.

The rename to UpperCase means every other caller of AsciiUpper has to follow, including the checker and StartsWithNoCase. Any I miss will fail to compile, which is useful. A test should pin the edges of the Latin-1 fold. Accented letters such as é, à and þ map to their capitals. The division sign, ÿ and ß must stay unchanged, since they have no single-byte capital. EqualsNoCase must not treat ÷ and × as a case pair, and digits and spaces pass through untouched.